The application's classes and widgets still carry opaque names: the main window is `TMainForm`, the text editor is `TMDIChild`, and its fields are `rve`, `RzBitBtn14`, `mode2` and `cpb1`. The status panes are `comcap`, `sucstates` and `RzStatusPane2`, and the services expose `term()` and `sendall()`. Tests and wiring code that read these names say nothing about what the thing is. We want descriptive names throughout, such as a main window, a text program window, a send button and a port pane, so the code reads as what it does. Behaviour must not change.

Today the app-services tests build a `TMainForm` and hand it to `AppServices`. They open a `TMDIChild` editor, type into its `rve`, and press `RzBitBtn14` to send. They then check the status panes `comcap`, `sucstates`, `RzStatusPane1` and `RzStatusPane2`, and match the program selected in the tree against `editor->Tag()`. The names carry no meaning. A reader cannot tell that `comcap` is the port pane, or that `RzStatusPane2` shows the card's reply and the transfer result. `Tag()` does not say that it returns the program id.

The need is readability. No behaviour is broken. I am renaming the types in the header and source of each form, together with the members the tests reach into. The new names are `MainWindow`, `TextProgramWindow`, `VirtualScreenWindow`, `TerminalWindow`, `CommunicationDialog`, `ScreenParametersDialog`, `SendProgramsDialog`, `PreviewWindow` and `BrightnessDialog`. Widgets get names by role: `textEdit`, `sendButton`, `portPane`, `okCountPane`, `lostCountPane`, `replyPane` and `receivedPane`, and `programId()` replaces `Tag()`.

I could add aliases, typedefs or forwarding accessors and leave the old names in place. That would keep two vocabularies alive, and tests would go on using whichever they found first. So I am doing a straight rename. Every caller has to move, including `AppServices`. It builds `m_terminal`, `m_communicationDialog`, `m_screenParametersDialog` and `m_sendDialog`, and its `term()` and `sendall()` accessors become `terminal()` and `sendDialog()`. Its kept-text bookkeeping on the reply pane also gets clearer names, `m_replyPaneKept` and `m_replyPaneShown`.

Some strings must stay exactly as they are. The command names the tests trigger, such as "BtnNew", "N26", "N12", "N11", "BtnInternet", "BtnSearch" and "串口通讯设置", are looked up by object name at run time, so renaming C++ identifiers must not touch them. The same goes for the "portState" property and its values "answered", "lost", "closed" and "open". The pane texts "ok: 1" and "lose: 0" stay too. `connect` calls that name member signals, like `&MainWindow::languageChanged`, have to follow the type rename. Any `objectName` set from the old identifier needs a look, in case a stylesheet or lookup depends on it.

Beyond this test file, the transfer-card tests change their `Session` fixture's return types. They also rename the editor's effect, border, colour, font, speed, last-page-stay and repeat controls. The brightness tests rename their radio buttons, labels, segment pickers and segments panel. The test fixture helpers such as `newTextEditor` probably need the new return type as well, and translation files or `.ui` files that mention the old class names still need checking.

The tests themselves are the check. Their assertions keep the same sequence: the virtual card opens at 115200, the panel-size warning is shown once, ok counts reach 1 and then 2, the reply pane matches `TransferOkText()`, and the port-state colours cycle correctly. If they compile against the new names and pass unchanged in substance, the rename has kept behaviour intact.